The helper that points libcups at a private test CUPS server lives inside a single test file. A new test path is coming: SAT extracts with no POS printer are printed as a PDF through a system printer. Any CUPS test should be able to use a shared scoped helper that redirects libcups to a given server and restores the previous setting afterwards.

Today the raw-print test defines a local ServidorCups class. It saves CUPS_SERVER, sets it to the private server's socket and also calls cupsSetServer, because libcups caches the server it read once. On destruction it restores or unsets the variable and calls cupsSetServer(nullptr). The PDF extract path, through TRawPrint with SetFormato, will need the same redirection in other tests, and copying the class would be wasteful. So I am moving it into the fixture next to TCupsPrivado as TUsaServidorCups. The header gets the declaration, and this file gets the bodies plus the cups/cups.h include.

Copying is deleted, since two copies would both restore the variable. The case where CUPS_SERVER was never set still has to unset it rather than write an empty value. The old test keeps working through a using alias, so its cases stay as they are. Those tests should confirm that behaviour is unchanged. New tests can lean on the same guard.